Sending a score online happens inline and only the score is submitted; the game's recorded replay never reaches the service. The score should go in the background with visible progress, and the replay should follow it using the score's token, so submissions come with their replays.

In the online scores test, pressing Return on the offer to send closes the dialog, and the test reads the stored scores straight away through Store.Best(100000). Once sending moves to the background, that read could come before the submission has landed. So right after the dialog closes I want to pin down that Form->OnlineCaption reads "Sending the score...", and then call Form->ScoreClient.Finish() so the send completes before the test changes Settings() or checks the page. Waiting on the client explicitly keeps the test deterministic, where a sleep or poll would not.

Best now takes a second argument in the store tests, probably a filter for entries that carry a replay. Here I pass false so every stored score still counts. The send-score tests probably should also cover the replay upload, a refused replay, and the caption clearing after a few seconds.